The synthetic log generator always produces the whole office: every one of its 50 people and all of its 2000 sites, over a fixed span starting from a fixed date. That suits large test files but makes small samples noisy and hard to read. I want to ask for fewer people and fewer sites, and to choose the month span and start date from the command line (--users, --sites, --months, --start). Small samples should still include one Cyrillic user name. Output with the default settings must stay exactly as it is now.

Today `GeneratorOptions` carries only the seed, start time and month count. `Office` is built from the `Random` alone and fills `users`, `clients` and `sites` in full. Both `HttpLogGenerator` and `MailLogGenerator` construct their `Office` from `m_random` without any options. So nothing can narrow the cast of people or hosts, and the command-line tool only exposes the lines and seed.

I am adding `users` and `sites` counts to `GeneratorOptions`, where 0 means "all". `Office` takes the options as a defaulted second argument, and both generators pass theirs through. I trim the lists only after the full office has been built. That way the random draws during construction stay the same, and a default run (both counts 0) takes no new branch, so existing output for a given seed should not change. Building a smaller office directly would shift the random stream.

For users I keep the first `users - 1` names and append the first Cyrillic name, so a sample always shows the Windows-1251 case. Whether that name can already appear among the kept ones needs a look; if it can, it would appear twice. With `users == 1`, only the Cyrillic name is left. I cut clients to `users + 1`. The guards `> 0` and `< size()` mean negative or oversized values leave the lists whole. In the tool I add the new flags and update both usage messages. `--start` parses dd.MM.yyyy at 08:00 UTC; an invalid date probably yields an invalid start time, which is worth checking. Tests should pin down four things: default output is unchanged for a fixed seed; limited runs use at most U distinct users, including the Cyrillic name; they use at most S sites; and 0 leaves everything whole.